With NR2 on, every window's tone level costs two full correlation round trips, yet only one bin of the spectrum feeds the level. The noise-reduced path should get that bin from the first correlation's spectrum directly, keeping the same result, so processing stays cheap.

Autocorrelator::Compute copies x into the zero-padded time buffer, runs the forward transform, turns each frequency bin into its squared magnitude, runs the backward transform and scales each lag by lagScale_. In SignalChain the NR2 path calls Compute twice and then takes one tone bin out of the second correlation. The transform of the second correlation's raw sums is exactly the forward half of Compute, so I am splitting that half out as a public PowerSpectrum that returns a span over freq_. A probe in the chain can then read the single bin it needs from that span instead of running the second backward transform and a separate DFT.

Compute must still give the same result, so it calls PowerSpectrum and then the backward transform. The loop bound changes from the local n to length_. The returned span is only valid until the next call, and the header has to say so. I also need an FftSize getter, because the probe is built with the correlator's transform size. Tests should check the probe against a windowed DFT of the correlation across odd, even and power-of-two sizes, including bin 0.